When a scene has tens of thousands of objects, double-clicking a row in the Animation Controller feels stuck. The first click's selection redraw runs before the step dialog opens, so the user waits a whole frame for the dialog. The dialog should show first, with the picture following while it is open.

Today CPlorvaneView::OnPaint draws every paint as soon as it comes, apart from the early return when there is no document. A double click's first click changes the selection and asks for a repaint. That frame is drawn before the dialog from OnCellDoubleClick shows, and at large object counts the frame takes longer than showing the dialog. I want the view to hold back paints until the next idle pass. The window keeps showing its last swapped picture meanwhile. If a paint came in during the hold, OnIdle issues one Refresh(false). The idle pass that counts comes from the dialog's own loop, so the picture follows once the dialog's events are done.

I am adding this to the CDocumentView interface so the dialog can ask its view without knowing about the GL canvas. While playing, the hold is ignored so animation frames still come as they are due. If no paint arrives during the hold, nothing is redrawn. A test should check two things: at the dialog's first idle pass, the screen left of the dialog still shows the unselected picture, and a later capture while the dialog is open shows the new selection.